Nothing checks what happens to the recent-files list when another running instance saves its own list while this instance's save is still waiting for the file. Its newest entries must end up in the saved list and in memory, taken as the file stands at the moment this save gets the lock. An older copy must not clobber them, or opening files in two windows quietly loses entries.

SaveRecentFiles writes pnk.bin under the folder path. The existing tests cover the round trip: the bytes on disk match FormatRecentFiles, and loading gives back the same entries. The case that matters with several instances has no test. Another instance takes the file, writes its list, and lets go while our save is blocked waiting on it. The merge has to read the file after we hold the lock, not before we start waiting. Otherwise the other instance's entry is lost even though merging exists. The other files in this change add the same kind of test for other savers, using the same helper from tests/support/other_program_save.h. So I'll use that helper here too rather than fake a second process by hand.

The test saves a first list with only old.txt. It builds mine as mine.txt then old.txt. It has the helper hold the file and lay down theirs.txt then old.txt, letting go after 200 ms. Then it calls SaveRecentFiles and checks that the other save landed. It should pin two things. First, the list in memory becomes theirs.txt, mine.txt, old.txt, so the save updates the caller's list. Second, reloading the file gives that same order. It also checks old.txt appears once, which catches doubling during the merge. If the save only merged what it read before waiting, theirs.txt would be missing and the test would fail.